Several fuzz targets each start their own QGuiApplication in LLVMFuzzerInitialize: they force the offscreen platform, build static argc/argv and keep a static application object. The three copies are near-identical. The setup should live in one place so every fuzzer gets it the same way and a fix needs only one edit.

In this RTF reader fuzzer, LLVMFuzzerInitialize silences Qt messages. It then sets QT_QPA_PLATFORM to offscreen, builds a static argc of one and an argument array from (*argv)[0], and constructs a static QGuiApplication. QTextDocument and pictures need that application, and it has to live as long as the fuzzing loop. The vCard and address-book CSV fuzzers repeat the same lines for the RTF writer's fonts. I am moving this into a shared helper, nw::fuzz::startGuiApplication(argv), declared in a new FuzzGuiApplication.h. I keep it out of FuzzSupport because that header would then pull in QtGui for every fuzzer, including ones that need no GUI. The helper must keep the static lifetime and set the platform variable before construction. It must also stay harmless if called more than once.

Each of the three fuzzers drops its QGuiApplication include and calls the helper instead. The other two keep a one-line comment saying why they need it. Other fuzzers may carry the same block, and those still need a look. The check is that each target starts without a display and that a QTextDocument built in the first iteration works.